The FTP server tab and the web server tab each carry their own copy of the same frame behaviour. That covers switching pages from the tab bar or the main tree, the tree nodes under the server, loading the shown page, refusing a page change while a request runs, the failure path that closes the main window, and the suspended and blocked states. The copies can drift apart, so a fix to one tab can miss the other. Both tabs should behave identically here and be testable with the same fixtures. FTP-specific behaviour must stay as it is.

Today TFtpServerFrame inherits both ServerFrame and ServerPageHost and implements everything itself. It overrides blockRequests, refreshStatus, pageCount, currentPageIndex, setCurrentPageIndex, activatePageNode, shownByMainWindow and refreshActivePage. It also implements the host side: scopeRequest, exchange, isSuspended, isBlocked, adminIsSuper, boxOwner, reportClients, serverRemoved and restartAfterChange. Its state is an array of pages, an array of tree nodes, the last page (starting on Paths), a silence counter and a blocked flag, plus pageChanged as a private member function. None of this is specific to FTP. The web frame needs the same machinery, so it probably has a near copy of it, and that duplication is the problem.

My plan is to move this machinery into one shared base, ServerTabFrame, and have TFtpServerFrame derive only from it. After that the FTP header declares just its constructor and destructor, the typed page accessors (pathsPage, usersPage, optionsPage, compressionPage and the rest), and one override, serverStopped, because the FTP tab has to empty its connection list when the server stops. The generic accessors page(), pageNode(), pageControl() and statusPage() probably move up with the arrays, since any tab frame can answer them. The includes for QPointer, array, ServerPage.h, ServerFrame.h and the QTabWidget forward declaration can go, along with the ServerStatusPage forward declaration. Most of the long header comment should shrink to a pointer at the base.

I also considered keeping each frame standalone and sharing free helper functions. I rejected it because the state (current page, silence counter, blocked flag, node array) and the signal wiring (pageChanged) would still be duplicated, and the rule that the page cannot change while a request is running depends on that state. A base class that owns the state and implements both interfaces once removes the drift. A template over the page enum is possible, but pageCount() is already virtual, so a plain base with the count and the initial page passed in should be enough.

Some edge cases have to survive the move. The frame must still open on Paths, so the base needs to be given the initial page rather than assuming index 0. A delegated administrator gets only Paths and Users, so node slots for the other pages stay null, and activatePageNode and page lookups must handle those nulls. The frame stays Suspended until the main window has built every tab, so loaders must keep doing nothing until then. After blockRequests, every handler must stop for good. A failed exchange must still close the main window unless another request is still running. The timer polling for Log and Actions (with "Auto refresh") stays in the FTP frame's pages.

The .cpp needs the matching cleanup: the page array, node creation and the timer hooks either move to the base or call into it. THttpServerFrame should be moved onto the same base. Anything that reached into the removed members still needs checking.

For tests, the frame fixture becomes a template over the frame type, so the FTP tests run unchanged and a web variant runs the same checks. They should pin down that requests carry serverName and, for web, domainName. They should check the page nodes under the server's tree node by their texts, that a delegated administrator sees only Paths and Users, that page changes are refused while a request runs, and that serverStopped still empties the FTP connection list.